Once the table fills up, each table process should minimize its own lobby window, the one named on its command line, so the lobby stops cluttering the screen during play. The end-to-end test should check that every player's lobby actually receives this minimize request.

The test fixture's final check currently confirms that moves taken match moves sent, that no reject or timeout lines were logged, and that no table process exits within 100 ms. Nothing in it looks at what the table does to its lobby window. Each player already has a fake lobby that records received window messages in `frames`. So I can assert on those frames rather than build a new hook: one of them should be a WM_SYSCOMMAND whose wParam is SC_MINIMIZE.

I put the check in the same per-player loop so that a missing minimize points at the player concerned, and I attach `Everything()` to the failure message like the other expectations do. I use std::any_of, which needs <algorithm>, because other frames may come before or after the minimize, so the test should not depend on order or count. The table-side code that sends the message when the table fills probably still needs writing. The names of the message constants in `WindowMessage` and the fields on `ReceivedFrame` also need checking before this compiles.